Error messages from reading notes written in Markdown are plain English strings assembled by concatenation. The rest of the program's messages are moving to translated text, so these stay English even when a translation is in use. Every message a user can see when an import fails should go through the translation catalogue, including the "line N:" prefix.

In NotesFromMarkdown, the fail lambda builds its error as "line " plus the one-based index plus ": " plus the reason. Two reasons are fixed English literals: the one about a note needing to start with a "# " heading and its place, and the one about a note belonging to a verse or a run of verses rather than a whole chapter. A third reason is the parser's own message, converted with Utf16ToUtf8. None of these go through translation. I include the translation header and route each literal through FormatTextUtf8. The "line %1: %2" prefix becomes its own placeholder template, not a concatenation, so a translator can reorder the line number and the reason or punctuate them differently.

The parser's why text I pass through unchanged. It probably gets translated where it is produced, which I still need to check, so it must not be formatted twice. The reason fills %2 as an argument. If it holds "%" characters, whether FormatTextUtf8 leaves argument text alone needs a look. A test should confirm that, with no translation loaded, the error text for a chapter-only heading reads exactly as before, with the same line number.